The engine sources do not follow one layout. Short accessors such as identity, displayName and limits sit on single lines, and the sendUpstream callbacks and some long conditions run past the width the rest of the code keeps to. The OpenAI engine, the Claude and Microsoft Translator engines and the speech transcriber all show this. The wanted result is that these files match the project's formatting conventions, with no change in behaviour, so reviews stop picking up noise about layout and the code reads the same from file to file.

In the OpenAI engine, identity, displayName and limits are each written as a one-line function body. The translateChunk callback passed to sendUpstream starts on the same line as the call. Its inner lines, including the final completion call wrapping parseChatModelReply, run long. The same pattern shows up in the Claude engine, the Microsoft Translator engine and the speech transcriber. This is probably what a formatter produces when it is configured to allow short functions on a single line and a wider column limit, or when the code was written without the formatter at all. The fix is to reformat these files to the project's style and leave the logic exactly as it is.

I want the layout to come from running the formatter rather than from hand edits, so the result is reproducible and stays in agreement with later automatic runs. After reformatting, each accessor gets a braced body spread over three lines. The sendUpstream arguments break onto their own line, with the lambda indented beneath them in the OpenAI and Claude engines. Long conditions, such as the choices and message checks here or the translations checks in the Microsoft engine, wrap at operator boundaries. The speech transcriber's MIME table puts one pair per line. I touch no identifiers, no control flow and none of the unrecognisedAnswer and parseChatModelReply calls. Every early return through completion with std::unexpected stays in the same place.

The main risk is an accidental semantic edit slipping in with the reformat, so I want the change to contain whitespace and line breaks only. The existing engine tests should pass unchanged, and no new test is needed. Checking the tree with the formatter afterwards should report no remaining differences in these files, and that is what would keep the layout from drifting again.